For the greedy tree builder, the ranked-choice budget for a top-n canary filter is oversized. It counts the looked-ahead `top` choices, but greedy lookahead only ranks by gain. The budget should cover just what the filter inspects, and the header comment should describe this correctly.

Today `ranked_choice_budget` returns `top` plus the filter's inspected count, which is `max(top_n->n, 1)`. It guards that sum against overflowing `size_t` and returns none when it would. For the greedy builder this overstates things. A looked-ahead choice there is ranked by its own gain, so the ranking reads no deeper into the gains than the filter already does. The extra `top` just keeps more choices per feature pair than any reader needs. I will make the looked-ahead term zero when `options.builder` is `TreeBuilder::Greedy`, keep the same overflow guard on that term, and leave the fraction filter and the unlimited optimal case returning none.

The declaration's comment in this header has to say that greedy looks ahead nothing beyond the gain. Otherwise readers will assume `top` always counts. Tests should pin that greedy with a top-n filter gets exactly the inspected count, that a `top_n->n` of zero still counts as one, and that other builders still get `top` plus the inspected count.